The in-sandbox sshd always runs with PAM turned off, so tests cannot check how logins behave when sshd's account check and session go through a PAM stack. Tests should be able to give their own stack for sshd, used only inside the sandbox and not on the host. They also need to make a login that may be refused or may hang: get the client's exit status, its output and complaints, and how long the whole attempt took. They also need a way to log in to the login shell without a command, so PAM's login messages can be seen.

Today SshServer has only a default constructor, and the sshd settings hard-code "UsePAM no". SshLogin returns once sshd has recorded the login in /var/run/utmp. That suits a login that succeeds, but a test whose PAM stack refuses the account would never get that record. I want a second constructor, explicit SshServer(const std::string &pamStack), that writes the stack into the sandbox's ssh directory and binds it over /etc/pam.d/sshd. It does this through another StandIn member kept beside passwd_, so the host's file is never touched. Both constructors call one private start(bool usePam). The config text then comes from a helper that appends "UsePAM yes" or "UsePAM no" to the shared settings, instead of two copies of the settings.

For refused or slow logins I am adding a free function, attemptLogin. It returns an SshAttempt holding a Result and the elapsed steady_clock duration. It runs the same ssh client as SshLogin, so I am moving the client's argv and fork/exec into one startClient helper that both use. An empty command leaves off the remote command, so sshd runs the login shell and shows its messages first, PAM's among them. I am documenting that sshd shows none before a command, since a test looking for a PAM message must log in without one. A refused login shows as the client's 255. A client that hangs past the timeout (30 seconds by default) is killed and reported as 128 + 9, so a bad stack cannot stall the suite.

Tests should pin down that a stack denying the account gives status 255 and no utmp record. A permissive stack should still log in. A message from a session module should appear only with the login shell. The elapsed time should reflect any delay a module adds.